When a material is forgotten, bodies in animation models can still point at it through their bones. This happens when a body was last drawn with default colours after an earlier draw gave its bones an override. Forgetting a material should leave no body or bone referencing it.

Right now forgetMaterial walks the animations and, for each model's bodies, clears the override only when the body's own overrideMaterial matches. The bones are never checked. A body drawn with the default colours gets a new override on its elements only, so its bones can still hold the material an earlier draw gave them. After the material is forgotten, those bone pointers are stale. I could make clearMaterialOverride also reset the bones. But it only runs when the body-level pointer matches, and in the case that matters the body's pointer has already moved on. So I check every bone's overrideMaterial separately and set it to nullptr when it matches, whatever the body holds.

I also change the null-body test to an early continue, so the bone loop never touches a null body. A test should apply a material override to a body, redraw it with default colours, forget the material, and check that no bone still references it. Whether other bone state needs resetting along with the pointer still needs a look.